The same small helpers are copied into several files. The text-width measurement over a UTF-16 pointer and count lives in one file's anonymous namespace, while other code measures width its own way. An ASCII case-fold function is duplicated in two search-related files. The aim is one shared definition of each, so the copies cannot drift apart.

At present, `textWidth(HDC, LPCWSTR, int)` sits in this file's anonymous namespace, next to `textLength`. It calls `GetTextExtentExPointW` and returns `size.cx`. Because it is file-local, another file's `textWidth(HDC, std::u16string_view)` repeats the same `GetTextExtentExPointW` call instead of using it. I move the pointer-and-count overload out of the anonymous namespace so it has external linkage, and I leave `textLength` internal. The view overload then becomes a one-line forward that passes `data()` and `size()` cast to `int`. I keep the body as it is rather than rewriting it around the view, so callers in this file behave exactly as before. A declaration needs to go in a header the other file includes; that header still needs checking.

In the same spirit, `foldAscii` is defined identically in two anonymous namespaces. I make it an inline function in the shared entry-table header. Both files must then drop their local copies, or the unqualified calls become ambiguous. A test should confirm the width of a string is unchanged through both overloads, including an empty view. It should also check that `foldAscii` maps only A–Z and leaves '@', '[' and non-ASCII units alone.